Each block carries its lanes' norms and ids after the vector rows. A search that streams blocks therefore reads past data it does not score. Norms and ids should live apart from the rows, and an append that runs out of memory must still leave the store exactly as it was.

Today BlockChunks::add_block grows on its own. When size_ equals capacity(), it adds a chunk of clamp(size_, 1, largest) blocks, where largest comes from kLargestChunkBytes / block_bytes, or is size_ + 1 when block_bytes is 0. That is fine while each record's cost lives in one container. Once the norms and ids move into their own BlockChunks, though, one append touches three containers. If blocks_.add_block succeeded and norms_.add_block then threw, blocks_ would keep an extra block. So I split the growth step into its own method with unchanged sizing. Vectorstore can then make room in all three before calling any add_block, and add_block becomes infallible, given that room was made first.

Edge cases: block_floats can now legitimately be 0 for a zero dimension, so the bad_alloc guard in append needs to check vector_size_. contiguous_blocks_from must take the smaller of the rows' and norms' runs. Tests should pin down that a failed allocation in norms or ids leaves size() and the stored records unchanged, and that zero-dimension stores append.